When a GRIB message is skipped because its grid does not match the input grid, the log line shows only raw values, such as a grid type and point counts or an element dump. It does not say which geometry element is different. Users cannot tell whether the orientation, an increment, the scanning mode or the first point caused the skip. Each skipped message should be reported on one line, in the log and on standard output. That line should give the file, byte offset, field and level. It should also name every differing element with its own value and the input grid's value.

Today `same_geometry` compares two `Kgds` descriptions and returns only a bool. It ignores the wind-relative flag in element 17, which is not geometry. It compares increments only when both descriptions give them. Because the result is a bool, any caller that skips a message can only print raw elements. The dastrin test expects a three-line dump of grid type, points, first point and increments. The colmera test expects "grid type 205 nx 25 ny 21". Neither says what actually mismatched, and the cause is that the comparison throws that information away.

I will add `geometry_differences(a, b)` next to `same_geometry`. It returns a vector of `GridDifference` entries, each holding the element's name for the grid type, the KGDS element number, a's value and b's value, in element order. A name lookup, `geometry_element_name(type, element)`, maps elements to terms like "orientation longitude", "i increment" and "centre latitude". It returns "element" for an element the type does not use. I could instead have callers re-walk the KGDS themselves, but the rule for which elements count lives in `same_geometry`. Keeping it in one place stops the two from drifting apart. Ideally `same_geometry` becomes a check that the difference list is empty.

There are edge cases. When the two grids have different types, the per-element meanings do not line up. In that case the result should be a single "grid type" entry with both types, not a list of meaningless element differences. Increments flagged as not given must produce no difference, matching the "increments not given" case that `same_geometry` already treats as the same grid. Winds relative to the grid must also produce nothing. Names depend on the type: element 20 is the orientation for Lambert but the centre latitude for the rotated grids. Element 26 is the latitude of intersection for Mercator but the y grid length for polar stereographic. The name table therefore has to be keyed by type as well as element.

The callers need to change too. The dastrin and colmera skip messages should become one line that gives the file, byte offset, field and level, then lists each difference as "name value (input grid other)". That line goes both to the log and to standard output. Their tests are being updated to expect exactly that, so each caller's formatting probably needs a look.

In the decode test I extend the case table with the name each mismatch case should report. I also add cases for Lambert's projection centre flag, Mercator, polar y grid length, and the rotated centre and j increment. Each case checks that `geometry_differences(b, a)` is empty when the grids are the same. Otherwise it checks there is exactly one difference, with the expected name. Its value and other must equal `b(d.element)` and `a(d.element)`, and the two must differ. A separate check confirms that comparing types 3 and 5 yields only "grid type" with 3 and 5.